Saving a preset can now be refused when the script's formulas would be rejected by the preset reader at the current layer count. An example is a pitch formula that divides by (index - 4) while the layer count is 4. The shared read-back test helpers still treat every save failure as an error, so any property or fuzz test that reaches this state reports a spurious failure. The helpers should accept exactly this refusal and nothing else. They should also let a caller supply the processor that reads the state back, instead of always building a fresh one.

Today presetReadBackDifference calls savePresetFile and reports any false result as "saving failed: " plus the error. On success it builds a fresh Processor with make_unique, loads the file into it, deletes the file and compares the patches. hostStateReadBackDifference likewise builds a new Processor for each call, flips its wrapCode, restores, checks that stateVersion moved, and compares. The save path now runs the same formula test that loading runs. That test runs when a preset is read, not when the layer count changes later, so writing such a preset would produce a file its own reader refuses. A processor can therefore legitimately fail to save, and the helper has to tell that refusal apart from a real bug.

I'll reproduce the reader's check on failure. I take messageProgramOf(processor) for the script and seed and run checkScript with effectiveLayerCount(). The failure is accepted only if checkScript also refuses and its error text matches the save error exactly. If the check passes, or the messages differ, it is still reported as "saving failed". This keeps the allowance narrow: a save failing for some other reason, such as an unwritable file, stays visible. It means the helper relies on the save error being the check's message verbatim, which I'll need to confirm in savePresetFile.

Both helpers also get overloads that take a caller-owned restorer Processor. Any processor works, because every part the comparison looks at gets replaced by the load. That lets randomized tests reuse one processor and not construct one per iteration. The old signatures stay as thin wrappers with a stack Processor. A separate preset test should pin down the behaviour. With layer_count 4, saving fails with "pitch gives an invalid result at time 0 and pitch 60 for layer 4", no file is written and the patch is unchanged. With layer_count 3 the save succeeds, and another processor loads the file with three layers.